Importing ASCII art from a file that has it inside a comment block, such as lines starting with "# ", keeps the comment prefix as part of the drawing. The desktop import should leave the prefix out, as virlo-cli import already does, so both paths produce the same sheet.

Today CPlenkoApp::ImportArtFile reads the file and decodes it in a single combined condition, ArtInput::ReadFile followed by ArtInput::ReadAnyEncoding, with no options. Any leading comment marker is therefore kept as grid text, and the "# " becomes part of each row. The CLI strips the prefix, so the two imports disagree. I mean to reuse the existing comment-prefix detection on the raw bytes rather than write a second scanner in the app. When the detection finds a marker, I pass its prefix through ArtGrid::Options into ReadAnyEncoding. That requires splitting the single condition so the bytes exist before decoding, while keeping the same report message on either failure. A file with no marker should decode exactly as it does now.

The importArt test should pin this down. It writes "# +--+", "# |ab+--->", "# +--+" and still expects the unprefixed art rows. Separately, the import summary can be shown before the window is visible, and its message then draws over the bar's own text. In that case I defer showMessage with a zero-delay timer.